The audio output keeps the SDL playback device open for as long as the library is initialised, even when nothing is playing. That holds the system's sound device and keeps a callback running for no reason. The device should close once playback has been idle for a configurable delay, and reopen when sound starts again. This matters only if it is seamless. Across pause, stop and resume, with the device closed and reopened in between, the listener must hear the item exactly once, frame for frame, with no block lost or played twice.

Today the output stage opens one SDL device and keeps it until `BASS_Free`. The mixer sleeps on a condition variable that the transport signals. For idle closing, the device handle has to become something that comes and goes while the mixer runs. That probably means keeping the requested device name so the device can be reopened, holding the handle atomically, and having a fallback where the clock consumes the ring if a reopen fails. The device callback may also need to wake the mixer once it has read up to a given point. It must not take a lock, so a semaphore fits better than the condition variable. The risky part is the boundary. When the device closes, whatever is still in the ring must either have been heard or be kept for the next session. Dropping it loses audio, and re-mixing it repeats audio.

A test has to observe every session, not just the last one. SDL's disk driver writes to a file, but each reopening of the device would truncate that file. Instead I point `SDL_DISKAUDIOFILE` at a FIFO and read it from a thread. Each open blocks until the device opens, then the thread reads to EOF, appends the bytes under a mutex and counts one session. Sessions are kept in order because there is only one reader. The no-sound device would be simpler, but it never exercises the SDL open and close path, which is where the bug would be.

The thread needs a careful shutdown. It usually sits in a blocking `open` waiting for a writer. So the destructor sets the stop flag and then opens the FIFO for writing itself. That releases the reader, which sees EOF, closes and exits the loop, and the thread can then be joined.

The scenario sets the idle delay to zero so the device closes as soon as nothing plays. Right after init the device is already idle, which gives one session. Then the test plays past 0.7 s and pauses, which gives a second session. It plays on past 1.6 s and stops, which gives a third. Finally it plays to the end, which gives a fourth. The test waits on the session count at each step, so each close has really happened before the next play. Afterwards the delay goes back to 2000 so later tests are not affected.

To compare the output, I decode the same file up front as the reference. The item is built so that it can never produce a zero frame: 0.4 + 0.2·sin + 0.1·sin never drops below 0.1. Its period is also longer than any block. So dropping all-zero frames from the capture removes exactly the silence between sessions, and a repeated or missing block cannot line up with the waveform by chance. The disk driver delivers interleaved stereo float, eight bytes per frame. The device rate equals the file's 44100, so no rate conversion touches the samples and an exact equality check is fair.

The test should pin down two things. The count of heard frames must equal two channels times three seconds at 44100. The samples must be identical to the decoded reference. A mismatch in count means a block was lost or repeated. A mismatch in values means a splice landed in the wrong place.